The sales, purchase, estimate and sales-return services hand callers either the raw reply body or an exception. Every caller has to dig keys like "numSales" or "salesOrder" out of JSON itself and wrap each call in try/catch. Refusals and local failures, such as a return total that is not a number, arrive as different exception types. The services should instead complete with what the caller actually needs: the count, the stored record, or a plain done. Any failure should arrive as a value that carries its kind and the backend's status, so callers can branch without catching anything. The tests for these services should check that contract.

Today the service calls are static functions that return tasks. Writes complete with an ApiReply whose body callers read. Counts and single-record reads complete with the raw Json. Because of that, this test's table of calls hands back a Json and compares it against the scripted answer. Refusals are ApiError exceptions, which the refusal test catches to read the status. The sales-return test has to tell an ApiError (from the user lookup) apart from a std::invalid_argument (from a total that is not a number). So failure is spread across three channels, and every screen repeats the key lookups.

The services are moving to shared instances whose calls complete with an outcome. Writes give a Done, which is an outcome of monostate. Counts give an int. The single-sale and single-estimate reads give an Order. A failure carries a kind, and a status when the kind is refused. The other test files already lean on this. They call SalesService::shared() and the rest through awaitOk, and the billing cubit's conflict now comes back as a Done with status 409. The checkout cubit's send helper returns Done from each service. So this test has to stop expecting Json and exceptions.

I don't want three comparison paths in one data-driven test, so I'm turning each outcome into a single text. A write gives "stored", a count gives its number, and a record read gives its objectId, or "-" if there is none. A refusal gives "refused <status>", and any other failure gives "failed" followed by the kind's integer. Small shown overloads pick the success text per type, and a template outcomeText handles failures the same way for every type. The table of calls then returns QString. It binds references to the three shared services and captures them in its lambdas. That capture is fine because shared() presumably returns a long-lived instance. The static table is also built only once.

The single scripted answer has to serve every row. It now carries numSales 3, numPurchases 4, numEstimates 5, a salesOrder with _id s1 and an estimate with _id e1, each with empty orderItems so Order parsing has something valid. Each row's expected text comes from a small lookup: "3", "4" and "5" for the counts, "s1" and "e1" for the reads, and "stored" for everything else. This also proves each call reads its own key and not a neighbour's. That is stronger than the old check that only echoed the body back.

The refusal test is renamed refusalsReachTheCaller, since nothing propagates as an exception any more. A 500 now has to yield "refused 500" for a sale, a purchase, an estimate conversion and a sale count. It must still send exactly one request, because a refused conversion must not go on to convert. The sales-return happy path checks sent.ok() instead of a 201 status. The failure case collapses the try/catch into two checks. When the me call fails, the kind is refused. When the total is not a number, the kind is other. In both cases no POST goes out and the request count matches.

One edge worth keeping in mind: outcomeText reads status only for refused failures. A transport failure therefore shows its kind and never a meaningless status. An Order whose objectId is missing renders as "-", so a read that parsed but lost the id fails visibly rather than matching by accident.